The job's spool (main file, numbered patch files, queued requests, merging and reading back) lives inside the local job detail class, so its tests reach into that class's fields: they push to `segments`, clear `requests`, assign `reading` and drive reads through callbacks. Each change to the job breaks these tests, and the two-sided "either" result type makes every check verbose. I want the spool to stand alone with a small interface of its own, tested only through that interface and the shared inventory fixture, with results as a plain value-or-exception, so the spool's guarantees stay pinned while the job around it changes.

Today the spool tests build a `bk_local_job_detail_t` on their own temp directory, io_context and task queue, and steer it by hand. `queue_request` pushes an empty request onto `segments.back()`, the merge test clears `segments.front().requests` before calling `unlock`, and reading means assigning `job.reading` from `file_start_reading` and then calling `read_chunk` with a callback per chunk. So the tests know the job's internal layout. They also unwrap `util::either_t` with `is_left`/`right()` on every line. I am replacing `either_t` with `util::outcome_t<T>`, a `std::variant<T, std::exception_ptr>`, which breaks all of that anyway, so this is the moment to reshape the tests.

I am pulling the spool out as its own type, `bk_spool_t`, constructed from io, queue and a directory. It offers `append`, `add_request`, `pop_request`, `front_request`, `request_count`, `unlock`, `open_reading`, `size` and `path`. Instead of a reading state the job advances with callbacks, `open_reading` hands the caller a list of cursors. The caller then reads synchronously with `bk_local_file_t::read_chunk(cursors, max)`, which returns the chunk as a shared string and no longer fills a caller buffer. The tests then talk about requests and bytes, not about segment vectors. I could have kept the detail class and added accessors, but that leaves the spool's invariants tangled with job logic, and the tests would still break whenever the job changes.

The fixture changes as well. I use `bk_inventory_fixture_t`, with the queue taken from `fx.inventory().task_queue`, and files go under `fx.spool_dir()`. The hand-written `drain` and `run_until` helpers go, and so do the temp_dir and run_until includes. The leftover check moves from `TearDown` into the destructor: `fx.drain()` must succeed and `fx.spool_files()` must be empty. That fixture probably needs those helpers added, which I still need to confirm. `await` now returns `R` through `value_or(R())`, so a timeout fails the expectation instead of dereferencing an empty optional.

Several tests can merge without losing coverage. Private mode 0600, never writing or removing a name we did not create, and the missing-directory error go into one test. The over-4-GiB read and the early end from a shrinking file go into another, since both now use the new `read_chunk`. The patch test absorbs the reading-during-merge and empty-segment cases. It also changes meaning. With a request queued before any data, "A1" goes to patch1 and the main file stays empty. "B22b" goes to patch2 and "C333" to patch3.

The patch test then has to pin down several things. An empty spool reads "". Chunks never span segments: with max 3 the reading gives "A1|B22|b|C33|3|". After the first `pop_request` and `unlock`, `size()` is still 10, and a reading started during the merge yields "A1|B22b|C333|". After the merge the main file holds "A1", patch1 is gone, and two requests remain. A second pop and unlock gives "A1B22b". Patch numbers are never reused: "D" lands in patch3 and "E" in patch4. Removing patch4 makes `open_reading` fail with no_such_file_or_directory, which the templated `code_of` extracts from the variant.

The lifetime test stays focused on the owner. Destroying the spool with a pending append, unlock and open_reading must deliver no callback, and no file may remain. The part about resetting a reading mid-read goes away, since reads no longer run through callbacks. The test that logs a failed removal but stays silent about an already-gone file only switches to `path()`.